The update library can run into trouble at process exit. libcurl is loaded on demand, and its TLS library registers its own exit handler while loading. Our shutdown work has to run before that handler, so exit is clean while update workers may still be using curl.

Right now CurlLibrary::instance keeps its loaded state in a function-local static Loaded. It fills that once under std::call_once and then hands out a pointer to its function table. Two things go wrong at exit. First, the static is destroyed during teardown, even though the dynamically loaded library itself is never unloaded, so a detached worker still inside curl could reach a destroyed object. Second, nothing orders our cleanup against the exit handler the TLS library registers during load.

I'll make Loaded heap-allocated and never freed, so it lives as long as the library does. Inside the same call_once, right after load(), I'll call LibraryLifetime::registerExitHandler. Exit handlers run in reverse order of registration, so registering ours after the TLS library's should make ours run first. Registering it earlier, or at static-init time, would likely put it in the wrong order. The error and null-return behaviour stays as it is. Callers elsewhere, such as the workers and file readers, need to start and count threads through LibraryLifetime and check stopping(). A test should confirm that the handler is registered exactly once, and only after load(). It should also check that a failed load still reports its error.